The departure and arrival boards choose between side by side and stacked from the window width alone, and they size their text from the window height. The result is smaller type than the window could carry, for example at 800×480. The layout and text size should follow what the columns actually need, so the boards use the room that gives the larger type. There should also be an option to show remarks.

Today BoardPanel keeps only m_windowHeight, which BoardWindow::relayout sets, and metrics() calls BoardMetrics::forSize(width(), m_windowHeight). The window stacks the boards whenever its width is under kSideBySideWidth. Neither choice looks at the lines on show, the look, or whether remarks take a column. The header, menu bar and status bar also take height that the panels never have. So the type is sized against room the columns do not get. I'll have the panel hold a BoardContent instead of a height. The window builds one content from the wider of the departure and arrival contents, so both boards share a layout and type size. It measures the area left after the header and the visible bars, and decides the direction by which arrangement gives larger type. metrics() then uses the panel's real size with that content.

A new content can mean fewer pages, so setContent resets m_page to 0 when it falls past the end. The window has to call relayout after refresh changes the lines and when the new remarks toggle flips. The remarks setting is saved with the others. The side-by-side test should now pin down that 800×480 stays side by side with readable type, and that a tall 700×1100 window stacks the boards. The settings test should also cover remarks.